Some of the GUI test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; in this file `<QAction>` sits after `<QTimer>`. A few statements also run past the column limit, such as long `QTest::newRow` rows, a `QCOMPARE` against a byte string, and `QCOMPARE`s on notifier messages. Running the formatter over the tests should leave the tree unchanged, so that real edits are not buried under formatting noise. Please bring these tests into line with the formatter's output. No test behaviour should change.

In this test file the includes are almost sorted, but `<QAction>` comes after `<QTimer>`. Several lines also go over the column limit. These include the `SaveDialog2` and `OpenDialog1` rows in `dialogs_data`, the `readFile(expected)` comparison and the notifier-message comparison in `saveFromMenu`, and the "Failed to Load File!" comparison in `loadThroughHandler`. The formatter would rewrite all of these, so it currently cannot be run over the tests without producing churn. Other test files show the same kind of drift: unsorted project includes, over-long `QCOMPARE` and `check` calls, a misaligned trailing comment, and a missing blank line before `protected:`.

I want the result to be exactly what the formatter produces, not my own wrapping. If I wrapped by hand, the next formatter run could rewrite it again. So I take its choices as they come. Long `QCOMPARE` calls break after the first argument, with the second argument aligned under the first. Braced `QList` initialisers break inside the braces. The trailing `<< true` and `<< false` in the data rows move to their own continuation line. `<QAction>` moves to its sorted place between `<QAbstractButton>` and `<QApplication>`. Where the formatter joins previously split lines, for example one `newRow` in the HID link test, I accept that too. I also accept its column alignment inside the `steps` initializer list in the report window test.

Whitespace changes inside code are not the concern. The one place a formatter can change meaning is inside string literals, and none of these literals are split. The byte string "No\tTime\tValue\tUnit\r\n…" and texts such as "Save table to specified file: " + expected + " Scuss!" stay whole. Include order could matter only if headers depended on each other, and Qt headers and these project headers should be self-contained. The extra parentheses around the `QList` initialisers have to stay, because the macro would otherwise split on the commas inside the braces.

The check is that every test builds and passes exactly as before, including the fuzz target, whose `check` on the failure message was only re-wrapped. Then I run the formatter in check mode over the test directories to confirm it reports nothing. That run is what would catch any place I got the wrapping wrong.